The data pack tests only build and run on POSIX. They create their scratch folder with mkdtemp, remove it with rmdir, grow a sparse file with truncate, and make a named pipe with mkfifo. None of these exist on Windows, and the rest of the platform layer is being made to work there. The test file should compile and pass on Windows as well as on Linux. It should still check everything it can on each system. The named-pipe refusal check only makes sense where named pipes can be made this way, so it is the one check that can be skipped.

Right now SetUp fills a "/tmp/tandrel-pack-test-XXXXXX" pattern through mkdtemp, and TearDown removes that folder with rmdir. That pulls in unistd.h and stdlib.h and hardcodes /tmp. Further down, OpenRefusesWhatIsNotAPack makes a FIFO with mkfifo to check that a pipe is refused without blocking. DirectoryIsBoundedAndAnEndlessOneIsRefused calls truncate to stretch a four-byte file to 1 << 30 bytes. All of these are POSIX-only, so the test file cannot build for Windows.

For the folder, I build the name from std::filesystem::temp_directory_path plus "tandrel-pack-test-" and two draws from std::random_device. I create it with std::filesystem::create_directory and assert that it returns true. That assertion fails on a name collision instead of silently reusing a folder. I store the path with generic_string so it keeps '/' separators, because the tests append "/pipe.data" and other names with '/', and the platform header says Windows accepts '/'. I prefer this to the platform's own per-run temporary folder because each test wants a folder of its own, and removing it in TearDown keeps tests apart. TearDown becomes std::filesystem::remove on the folder, which, like rmdir, only removes it once it is empty. The files are still removed first.

For the sparse file, std::filesystem::resize_file with uintmax_t{1} << 30 does the same job as truncate. It throws instead of returning an error, so a failure still ends the test, just differently. Whether Windows actually makes the file sparse is up to the filesystem. The test should only care about the size, and it still expects Extract to return -1 with DamagedDirectory.

mkfifo has no std::filesystem equivalent. I wrap only that block in #if !defined(_WIN32), so the checks that opening a missing file and opening a folder give CannotOpen, and the bad-header byte cases, still run everywhere. sys/stat.h stays because mkfifo needs it. I should probably check whether it is still available on Windows toolchains or needs guarding too.